The transcript editor mishandles two kinds of edits. In the plain display, once a line reaches its 200-unit limit, typing at the start pushes characters off the end. Typing "x" at Home loses the last character, and an emoji ending at unit 200 is dropped whole. The line should never lose a character this way. Instead, whatever a key, a paste or a composition would add beyond the limit should be cut to the room left: nothing if no room is left, and never half a character.

In the diff display, repeated forward Delete should keep moving through the line, passing over characters the edited text does not hold.

Today `textViewShouldChangeText` lets every edit through when `editsPlainly()` is true, the same as for internal edits and marked text. The limit is enforced afterwards by holding the line to 200 units, so the overflow falls off the end of the line rather than out of what was inserted. That is why `Plain(Words(200))` followed by Home and "x" currently gives "x" + Words(199), and why a trailing emoji disappears entirely. `AnEmptyReferenceEditsPlainlyUntilOneArrives` shows the same behaviour, because an empty reference also shows plainly.

I want the plain path to handle the edit before it happens. The text view should still apply the edit itself, but first I take the target range, clamped to the current string. From that range I work out the allowance: the current length, minus what the range replaces, measured against `kMaxLength`. If the replacement fits, I return true as before. If it does not, I cut it to the allowance without splitting a surrogate pair. An empty cut means the change is simply refused. Otherwise I refuse the original change and put the cut text in myself. If the range is the selection, that goes through `insertText`, so it still reads as typing. If not, it goes through `replaceCharactersAsTyped` with the typing attributes. Truncating the line afterwards would need the same care about surrogates and would still destroy characters the user already has, so cutting the insertion is the right place.

Typing over a selection needs thought, because each key replaces only what is selected at that moment. With "abcd" selected in a full line, "M" replaces four units, after which there is room for "i", "c" and "h" and nothing more. The result is "Mich" plus the rest of the line, with the caret at 4. A composition also has to be cut when it is committed. The marked-text branch now records marked changes in the plain display too, not only in the diff display. I still need to check that committing "xyz" at 198 units really comes out as "xy".

Forward Delete in the diff display has a separate problem. Kept text that is deleted stays visible as struck through, so a Delete at a caret should strike the next character of the text being edited. For the After text it should pass over struck characters; for the Before text, over inserted ones. It should then leave the caret after what it struck, so that Delete after Delete, or Option-Delete word by word, keeps going through the line. I detect a forward delete as a deletion with `isDeletingForward()`, a collapsed selection and the range starting at the caret. I pass that flag into `editTarget` and `editReference`, and add a helper that finds the next character the edited text actually holds. When no such character is left, as at the end of "a[- b]", nothing changes.

The header comment needs rewording so it says the editor cuts insertions to the remaining room instead of holding the text to 200 units. The randomized typing model should also check that Backspace and Delete take the characters before and after the caret, and that a Change can be pressed back at once.

The tests should fix the plain behaviour for each of these cases: a full line refusing a key, a trailing emoji kept, an emoji refused when only one unit is left, a paste cut to two units, typing over a selection, and a cut composition, each with its caret. For forward Delete they should cover struck characters ahead of the caret, repeated deletes, running out at the end, Option-Delete, and editing the reference past inserted text. Each case should record the runs, the edited text and where the caret ends up.